When the recordings list opens, the desktop thumbnail worker first sweeps its picture cache folder and only then starts drawing thumbnails. With a large cache, the first pictures arrive late for no benefit to the user. Thumbnails should appear first, and the cache should be kept to its bound afterwards. The desktop and web caches should also trim their folders the same way.

At present, `ThumbnailLoader::Run` calls `TrimCache(cacheFolder_, kMaxCachedPictures)` before it enters its loop. `TrimCache` lists the `*.png` files with `QDir::Time` ordering, newest first, and removes every one past `keep`. So the first job waits behind a full directory listing and the deletes. The web `ThumbnailCache` has its own trimming code: `opendir`, `fstatat`, a sort by mtime, then `unlink`. That is the same idea written twice. I plan to use one shared folder trim from the recording catalog header, called with a suffix (".png" here, ".jpg" on the web side) and a count clamped with `std::max(keep, 0)`. I expect it to keep the newest files by modification time, as the web version does, but I still need to check how it handles symlinks, since the Qt code passes `NoSymLinks`.

For the timing, I track two flags: `served`, set after each `Make`, and `trimmed`. Under the mutex, once at least one job has been served, the queue is empty and we are not stopping, I release the lock, trim, and take the lock again. Releasing it lets requests queue up during the trim, and the wait predicate still picks them up. The trim runs at most once per `Run`. If nothing is ever requested, nothing is trimmed, and I accept that. Tests should check three things: no file is removed before the first picture is made, the cache drops to the newest N after the queue drains, and a negative keep removes everything without failing.